The test harness's fake StatusNotifierWatcher either has a host or does not; it cannot turn registrations down. We need to test how the item behaves when its registration with the watcher is refused a few times. Tests should be able to ask for a given number of refusals before the watcher accepts.

Today `FakeWatcherProcess::start` links the fake watcher binary under the host's name in the scratch directory. It runs it with the bus address and, when `hostRegistered` is false, adds `--no-host`. It then waits until the watcher service is owned on the observer connection. There is no way to make the watcher reject a registration, so the item's retry path is never exercised. I will add an `int refusals` parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When it is positive, I pass it to the child as `--refuse=<n>`. A count fits better than a boolean: it lets a test check that the item keeps retrying past more than one rejection, and a zero or negative value adds nothing.

The fake watcher executable probably needs to parse the new option and fail the first n registrations. That still needs a look. I also want to update the header comment: without a host, the watcher reports none only until one registers. A test should pin down that with `refusals` set the item still ends up registered, and that with the default the behaviour is unchanged.